Turning on column stretching on a grid that is already shown does nothing visible. The stretch column only fills the width at the next resize or column-width change. Switching Stretch on should stretch the column right away when the grid sits in a window.

At present `ColumnSize.Stretch` is a plain bool. Setting it only changes what `Resize`, `colWidthsChangedSteps` and `StretchColumn` read later, so nothing reacts at the moment of the switch. To react, the setting needs a setter, and the setter needs to reach the grid. I'll give `TColumnSize` an owner pointer, construct it with `ColumnSize(this)` in the `TExtStringGrid` constructor, and call `FOwner->StretchColumn(StretchColumn)` from `SetStretch`. That call happens only when the owner has a `parentWidget()`, because a grid not yet placed in a window has no width to fill.

Holding an owner breaks plain copy-assignment in `Assign`. `ColumnSize = src->ColumnSize` would copy the other grid's pointer. So I'll copy the settings field by field with an `Assign` that leaves the owner alone.

Every read and write of `Stretch`, including the save-and-restore in `StringToColumnStates` and the tests, has to move to the accessor and setter.

Tests should check the field order, that Assign keeps the owner, and that switching Stretch on resizes the last column only once the grid has a parent.